The XML preset reader can only be tested as a whole, through complete reads of files. I want the tag-name matching and the attribute parsing to be testable on their own. Then bugs in these small steps can be pinned down directly instead of being inferred from whole-file results.

Right now xml_get_char, xml_preproc, cmp_tag and read_attribute sit inside the reader's anonymous namespace. Tests can only exercise them indirectly through xml_read. The header already exposes xml_get_int "for tests", so I'm doing the same here. I'll end the anonymous namespace before the input section and reopen it after read_attribute, so these four get external linkage. I'll declare them in the header with short contracts. cmp_tag returns -1 for a matching end tag, the name length for a matching start tag, and 0 otherwise. read_attribute returns the position after the attribute, or 0 when no attribute is left or on errors 16–19, and writes into 10-byte buffers.

The simpler option would be to include the source file in the test. I'm avoiding that because it duplicates symbols. The test should pin down a few cases. A prefix match like "CHANNELS" against "CHANNEL" gives 0. A self-closing "NAME/" gives 0. Two attributes read in sequence from position 6, with a double space before the first, come back correctly, and then a final 0. The helpers in between lose their internal linkage too, which is probably what we want.